The serial platform interface has grown past what its one caller needs. It still offers a "last error code on this thread" call that nothing uses: the port layer only returns small result codes and logs nothing. Every implementation, including the scripted test fake with its made-up Win32 error numbers, has to keep it up. The no-handle value and the open-port limit also sit in the platform header, so code that only passes handles around has to include the platform layer. The interface should list only the calls the port layer makes, and the handle definitions should be usable without it.

The platform header mirrors a set of Win32 serial calls. Among them is PlatLastError, documented as the error code of the last failed call on this thread. The port layer turns every platform failure into a PortResult such as kPortIoFailed or kPortStateRejected and leaves reporting to its callers, so it probably never reads the platform error code. I should grep for PlatLastError to confirm. The cost of keeping the call is real. The Win32 implementation wraps GetLastError. The fake stores a lastError field and sets it to 2, 5, 6 or kFailError at each refusal. The test header exports kFailError only so that tests can check it. None of that affects behaviour the port layer depends on.

I am dropping the declaration and its definitions everywhere: the Win32 wrapper, the fake's lastError field, every assignment to it, its PlatLastError definition, and kFailError together with the FailNext comment that mentions it. The POSIX implementation probably has its own definition, likely errno-based, and that needs a look and removal too, or the build will still carry an unused symbol. Any unit test that compares against kFailError has to go or switch to checking the failed call's ok flag in Calls(). The header comment should stop listing GetLastError among the mirrored calls, and it should say that the port layer is the only caller. That explains why the interface stays this narrow.

kNoHandle and kMaxOpenPorts are not platform calls. They describe handles, and the port header hands handles out, documenting kNoHandle as its failure value. I am moving them into a small handle header that both the platform header and the port header include, so the port header can name kNoHandle without pulling in the line-state structs and escape codes. The alternative of having the port header include the platform header would expose the platform calls to the frame layer and the lifecycle, which the port header says reach the device only through the port routines. The move must keep the static_assert that kMaxOpenPorts is at least 256 and keep the value taken from SARN_MAX_OPEN_PORTS. kNoHandle must stay a default-constructed SarnHandle, because code compares against it. I still need to check that nothing else included the platform header just to get these two names.

While I am in this header, I am aligning the trailing comments in PlatLineState and PlatQueueStatus to a consistent format. That changes layout only. Field defaults and the meaning of each field stay as they are.

The tests should pin down a few things. A forced failure through FailNext still makes the call return false and is still recorded in Calls() with ok false. Opening a missing device or one already open still yields kNoHandle. The port layer's result codes for each failure path stay as before. The build needs to pass on every target without PlatLastError, which is the real check that no caller was missed.